The desktop tests can't yet make a window's page process end the way an outside crash or kill would. On the real GTK/WebKit desktop, the harness needs a way to end a titled window's web process. The test can then check that the ending is reported once, the window stays, and the page reloads only when the application asks.

The Linux harness already finds windows by walking gtk_window_list_toplevels and matching the title against the label, as the lookup just above does. The shared harness interface is gaining a pure virtual that ends a window's page process and returns the reason the desktop should report. So this harness needs an implementation, or it won't compile. The headless harness can ask its desktop to post any reason it likes. On the real desktop I don't have a true crash or memory kill to trigger. What WebKit offers is webkit_web_view_terminate_web_process. WebKit reports that as a termination, so I return PageEndReason::terminated rather than pretending it was a crash.

For each toplevel whose title matches, I take the bin's child and act only if it is a WebKitWebView. That means including the webkit2 header. Windows without a title or without a web view child are skipped. I still free the list afterwards. The new test should pin down four things: the reported reason equals the one returned, there is exactly one ending, no load happens until reload, and destroy adds no second ending.